The file-order stream copy always demands a TreeDigest recorder and hashes every stream it copies, even when nobody will check the copy afterwards. Callers that skip verification pay for hashing they never use and must supply a recorder they do not need. The file-order copy should be able to run without recording any hashes while behaving exactly as before when a recorder is given.

Today FileOrderCopy::plan takes a TreeDigest::Recorder by reference and the object keeps that reference. In copy(), every placed stream gets a ContentHash from recorder_.restart, and each run's bytes are fed to it with addAt at the run's stream offset. The runs reach the hashes out of each stream's order, which is why the digest is the AnyOrder kind. Nothing lets a caller say "no verification wanted", so hashing always happens. I'll make the recorder a nullable pointer in plan, the constructor and the member, and note beside the member that null means no hashes. In copy(), each slot of hashes becomes either the restarted hash or nullptr. The run loop hashes only when its slot is non-null. Runs that go into the mini stream are handled before the hashing point and are unaffected. The write-coalescing logic is untouched.

A pointer is the simplest fit. A separate flag beside a reference would still force callers to invent a recorder. The header comments need to say the recorder may be null and that an unchecked copy records no hashes. Callers of plan elsewhere must now pass an address, or null when they skip checking. That still needs a look. Tests should confirm that a copy with a null recorder writes byte-identical output, and that a copy with a recorder yields the same digests as before.